The storm-shape dialog spells out its own names for each shape: the Alternados, Chicago and SCS options and the "Tipo I/IA/II/III" entries. The main window's order buttons and the "data changed" notice hard-code their own wording too. When the names are edited in one place, the others drift apart. All of these should use the single table of shapes, so the dialog, the window and the messages name every storm shape the same way. The dialog's behaviour and its defaults must not change.

Today DialogoForma builds its three radio buttons from literal strings: "&Alternados (bloques alternos alrededor del pico)", "&Chicago (tormenta de Chicago)" and "&SCS (tormenta de 24 horas del NRCS)". It fills the SCS type combo with "Tipo " plus pluvenco::TipoScs(tipo) for each entry in kTiposScs. TipoScs is leaving the description header, and the name functions for orders are moving into formas.h. So the combo loop would stop compiling, and the literals would also go on duplicating what the table of shapes now holds.

I'm taking every shape label but the SCS option's from FichaDe(...).rotulo, through a small Rotulo helper that turns the string_view into a QString. The alternating option is not an order of its own. It is General with the kPicoAlternados peak, so I look it up as FichaDe(Forma{Orden::General, kPicoAlternados}). Chicago and each SCS type are looked up by Orden. The SCS radio button stands for four orders at once, so no single ficha fits it; it uses the table's kRotuloScs. I could just rebuild "Tipo " plus the code locally, but that would keep a second source of wording, and that is exactly what I'm removing. The main window's buttons and AvisoDatosCambiados are moving to the same table in step.

One thing to check is the mnemonic ampersand. Radio buttons need it, but a QComboBox shows "&" literally. So the table's rotulo for the SCS types probably must not carry one, and I need to confirm that. The object names and setCurrentIndex(2) for type II stay as they are. A test should pin down that each radio button's text and each combo entry equal the matching rotulo, that the combo still lists the four types in kTiposScs order, and that type II is selected by default.